In low-latency JACK mode the engine hands decoded packets to the host's direct playout rather than queueing playback records. Nothing at the engine level pins down that this path still gets the same output processing as the default mode. The station's output delay and its left-channel inversion must apply to what the outputs play, and the engine must not also send playback records to the host in this mode. Otherwise a studio that switches on low latency could silently lose its delay compensation or its polarity fix, or play audio twice.

The existing tests in this file cover the low-latency pieces on their own: the frame queue, the studio.ini setting and the sizes, and the playout fixture that drives `Pull` and `Refill` directly and checks that neither side allocates. None of them goes through the engine. The engine attaches its direct playout through the host's `SetDirectPlayout` when `config.useDriverHost` and `config.lowLatencyPeriod` are set, so the output delay and `invertLeft` handling can only be checked there.

I need a driver host that starts no server, so that the test can act as both the process callback and the worker. That host reports `OnWorkerThread` as true, returns `kPeriod` as its buffer size, keeps the `DirectPlayout` pointer it is given and counts `AddPlaybackRecord` calls. Everything else is a no-op. I will wire it into `WaveEngineParts` alongside a `PacketStore` that serves as both jitter buffer and decoder, and build the engine with the engine harness. Stereo stream and outputs keep the arithmetic simple. `jitter10ms` is 0, and the sizes come from `Sizes(2)` passed through `ApplyLowLatencySizes`.

Each cycle pulls one period from the direct playout, delivers one packet with `store.Arrive(c)`, and calls `WomDoneMsg(nullptr)` so the engine does its work. While pulling, I count left samples that are still zero until the first non-zero one, and I keep that first value. The loop stops once a sample appears or after 200 cycles, so a broken path fails the assertions instead of hanging. In every run the host must end with zero playback records.

For the assertions I compare runs against each other rather than fixing absolute numbers. The silence before the first packet depends on the playout's target fill, which is not the point here. A plain run gives a positive first sample, since packet 0 is positive. A 100 ms delay at 48 kHz should add exactly 4800 frames of silence over the plain run, with the same sign. Inverting the left side should leave the silent count unchanged and flip the first sample negative. Keeping all three runs in one test with one `Play` helper holds every other setting the same across them.

Including the engine harness header brings in its own `test` namespace, which `test::Harness` and `test::Sizes` refer to. Inside this file that probably makes a bare `test::` resolve to the wrong namespace for the support helpers. So I will fully qualify the existing `TempDir`, `AllocationCounter` and `kAllocationCountingAvailable` uses as `tavo::test::`. I still need to check which namespace the harness actually declares, to confirm the new `test::` uses resolve as I intend.

If the engine currently skips the delay line or the inversion on the direct path, or keeps queueing records alongside it, the engine will need fixing as well. This test is what should catch either case.